At small host block sizes the wobble oscillator's set-up for each run of samples costs too much. Finding the phase's unit in the last place, and dividing by it, can take longer than the rest of the block's wobble work. Small-buffer sessions need that per-run overhead cut. The sines it produces must stay exactly the same, bit for bit, because every build of the echo path promises identical output.

Right now, when the phase lies in [2^-60, 1), WobbleSine calls std::frexp to get the phase's exponent and std::ldexp to build unit = 2^(exponent − 53). It then divides increment and phase by that unit to get stepUnits and end. Those are library calls plus two divisions on every run, and in a small block they dominate. The range check already guarantees the phase is positive and normal, so I can read its biased exponent E straight from its bits. frexp's exponent is E − 1022, so the unit is 2^(E − 1075). Its bit pattern is (E − 52) shifted into the exponent field, and its inverse 2^(1075 − E) has biased exponent 2098 − E. Across E from 963 up to 1022, both stay comfortably normal. I'll use memcpy rather than a union so the type-punning is well defined.

Dividing by a power of two and multiplying by its reciprocal give the same result exactly when no underflow or overflow occurs, which holds here. So I replace both divisions with a multiply by the inverse, and the rest of the logic is unchanged. A test should compare stepUnits, end and the produced sines against the old frexp/ldexp path. It should cover phases at binade edges, such as exactly 0.5, exactly 2^-60 and values just below 1.0, and also a spread of increments, and it should expect bit-identical results.